closeAfterSending() has gaps. While it waits for a slow peer to read, the connection keeps itself alive. If the reactor is destroyed during that wait, the connection is never freed and its socket stays open. The 10 s wait cannot be changed per connection, so a test cannot shorten it. A handler can still start between the call and the reactor getting to it. A connection closed this way is never dropped by its accepting listener. Messages a peer wrote just before it vanished can be lost when a write fails. All five need fixing.

Today closeAfterSending() on the reactor sets closingSelf, a shared_ptr to its own Impl, to outlive the handles. It starts a timer whose closure holds only a weak_ptr. That is a self-cycle broken only by finishClosing() or by invalidation. If the reactor is torn down first, the timer closure goes away, nothing ever resets closingSelf, and the Impl and its socket leak. I want to turn this around. The timer closure captures shared_from_this() strongly, and a plain bool closing marks the state. While the timer is pending, the reactor's own storage keeps the connection alive. If the reactor is destroyed, dropping that closure releases the last reference, and the socket is closed with the Impl. I keep the timer rather than adding a second keep-alive, because the timer already has exactly the lifetime I need.

Ownership now sits in the timer closure, so reactor.cancelTimer(closeTimerID) inside finishClosing() can free the object it runs in. I'll note on finishClosing() that callers must hold a reference. The timer path does, since its closure is alive while it runs. The write and peerGone paths probably do through the watch callback, but that still needs a look. finishClosing() clears closing before cancelling, so it is idempotent. The invalidation path clears closing and cancels the timer in the same way. The Connection destructor's posted check switches from closingSelf to closing.

For handlers, the reactor-side closeAfterSending() clears them, but the public call only posts that work. Anything dispatched in between can still reach a handler the caller believes is gone. I'll factor the three resets under the mutex into clearHandlers() and also call it directly in Connection::closeAfterSending() before posting. Called on the reactor thread, no handler runs after it returns. From another thread, one already dispatching may finish. The header comment should say that, and that destroying the reactor cuts the wait short. closeSilently() also uses clearHandlers().

closeSilently() currently nulls onInvalidated without running it, so a connection accepted by a listener and closed silently stays in the listener's bookkeeping. That hook is not a user handler, so calling it on the silent path breaks no promise. I'll run it there, as the invalidation path already does.

The limit becomes a per-connection member defaulting to 10000 ms, with a public setCloseAfterSendingLimit() next to setLaunchWaitLimit(). The setter can run off the reactor, so it writes under the mutex, and closeAfterSending() reads it under the mutex before starting the timer. Separately, in the write path, when a send fails with anything other than EAGAIN/EINTR, I go straight to peerGone() and discard whatever the peer wrote just before leaving, possibly its final message. If the connection isn't suspended, I'll call readAvailable() first. If that already changed the state, for example because reading reached end-of-stream, I return. Otherwise peerGone() follows. A closing connection is suspended, so it skips this and still finishes closing.

Tests need a peer I control. I'll use a raw Unix socket listening under a service name that reads only when told, plus helpers to detect a hang-up and to read to end-of-stream. Each test should pin one behaviour. Every message sent before closeAfterSending() arrives whole before the close. No handler fires on the closing side, even for traffic the peer sends meanwhile. A short configured limit hangs up on a peer that never reads. Dropping the handle doesn't cut the wait short. Destroying the reactor mid-wait closes the socket. A listener forgets a silently closed connection. A peer's last message survives a failed write.